A spreadsheet word list (CSV or TSV) that is far too large should be turned away with a clear German message naming the file, as the catalogue limit does, instead of being read in full. This keeps imports predictable and tells the user why nothing loaded.

Today readSpreadsheetFile reports a missing file with its own message that names the path. What it does with a huge file has no test that pins it down. The project already has a byte ceiling, maxCatalogueBytes, and reusing it keeps spreadsheet lists and catalogues under one rule rather than adding a second number. The refusal should come back in the error field like the missing-file case. It should say the file is too big for a word list, give the full path through arg(), and state the limit as "mehr als 14 MiB". That text has to match the constant, so I'll check that maxCatalogueBytes really is 14 MiB.

The test should use a file one byte over the limit. I create it empty and then grow it with QFile::resize, so it is sparse and cheap on disk. Asserting the resize first keeps a filesystem failure from hiding behind a confusing text mismatch. The size check probably has to happen before any bytes are read, so an oversized file fails fast. I won't assert anything about a file exactly at the limit here.